The SNMP lab setups in the tests call each per-agent VfTestSupport::SnmpAgentSpec plain `spec`. That name says little in a loop that fills in an agent's link, addresses, modules and config and then hands it to AddAgent. I'd like the local to say it is one agent's setup, named the same way wherever this pattern appears, so the fixtures read clearly. Test behaviour must not change.

In this fixture's setup loop over kAgents, each agent gets a local VfTestSupport::SnmpAgentSpec named `spec`. The code sets its link and addresses, sets startAgent from whether deviceId is null, and leaves out the "hr_print" module. For agents with a deviceId it builds the config from SnmpTest::PrinterStatusOverride() plus an override of the device-ID OID. For the agent at "10.213.90.2/24" it appends rocommunity and rocommunity6 lines using kCommunity. The result goes to lab->AddAgent. The helper that builds the printer network, MakePrinterNet, uses the same shape, so I am renaming the local to `agentSetup` in both places together. That keeps them consistent.

This is a rename only. Every assignment, the `+=` appends, the conditions and the AddAgent call stay exactly as they are. I won't restructure the config building or move any of it into a shared helper, because that would go beyond the naming goal and could change what each agent receives. No new test is needed. The existing SNMP lab tests should build and pass unchanged, and that confirms nothing was missed. A quick search for any leftover `spec.` in these loops is worthwhile.